Loading a model currently reads and decodes every texture image inside the renderer's setup, while the GL context is current. That ties slow file reading and decoding to the rendering thread and stalls drawing. I want reading and decoding a model's files to be something a caller can do on its own, possibly elsewhere, with only the GPU upload left for the render thread. Separately, texture sampling costs too much CPU on software rasterisers. It should be made cheaper without a visible loss in quality.

Right now the `ModelRenderer` constructor walks `model.textures` as file paths. For each one it calls `load_texture` and `mipmap_chain`, uploads every level with `glTexImage2D`, and sets the minifying filter to `GL_LINEAR_MIPMAP_LINEAR`. So the decode and the mipmap averaging happen inside the object that needs a live GL context. `LAppModel::LoadModelJson` builds its state from the setting file and then emplaces the renderer. The earlier file work can't be split from the upload.

I'll make the constructor take the decoded chains, a vector of `TextureImage` level vectors, and upload them in the order given. The path-to-images work moves into a free function next to `mipmap_chain`. It returns one chain per texture path, in the model's order, because meshes refer to textures by index.

I could have kept a path-based overload next to the new constructor. That leaves two ways in, and the old one still does blocking work under the context, so I'd rather have one. On the `LAppModel` side, an object that owns the parsed model and decoded textures can be built with no GL. It is then moved into the state. That also lets the renderer stop being an `optional`. The path-taking `LoadModelJson` should now check `shaders()` before reading any files.

For sampling, trilinear filtering blends two mip levels, which doubles the texel reads per fragment. On a software rasteriser that is roughly a sixth of a frame's CPU. Taking the nearest level and filtering it bilinearly (`GL_LINEAR_MIPMAP_NEAREST`) costs little visually, only at the outlines. I'll leave the comment there so nobody restores trilinear by reflex.

Tests should pin that the loaded chains match the texture paths in count and order. A model with no textures should give an empty list.